The voice tests carry their own scratch-directory and tool-runner helpers, which duplicate what the platform's shared testing support now offers. Each voice test file, this wave-device test included, should use the shared temporary-directory and process-runner helpers instead of the voice-only copies. That leaves one way across the project to make a throwaway directory and to run an external program such as sox or python3 and read its exit code and output. Test behaviour must not change. Every test should still check the same files, exit codes and captured output as it does today.

Right now this wave-device test fixture holds a voice_test::ScratchDir as its working directory. It builds its ini path and synthesised WAV paths by joining names onto that directory. It calls voice_test::RunTool to run sox and checks the result's status field, both when synthesising tones and when converting the played-back WAV to raw signed 16-bit little-endian samples for the byte comparison. ToolExists also comes from voice_test, and nothing else here depends on the voice-specific support header.

The need is consolidation. The shared header platform/testing/temp_dir.h provides testsupport::TempDir and testsupport::runTool, whose result reports exitCode rather than status. The sibling voice tests, meaning the params profile test, the WAV device dialog test and the real-recordings test, are moving to the same helpers in the same step. Keeping a second scratch-dir class only in voice_test would leave two implementations to maintain.

I'll include the shared header. I'll switch the using-declarations to testsupport::runTool and testsupport::TempDir, change the fixture member's type, and rename every .status read to .exitCode. The renames cover the sox synth helper and both raw conversions in PlaybackSendsTheRecordingOrItsFirstPart. I could alias the old names inside voice_test instead, but that hides the migration and keeps the duplicate alive. ToolExists has no shared counterpart in the lines I'm touching, so it stays in voice_test. The fixture uses TempDir exactly like ScratchDir, joining paths with operator/ in member initialisers, so TempDir has to support path joining on a member initialised before the others. It is declared first, which keeps the initialisation order right. The .out field must remain a byte string that string_view and memcmp can read, because the test compares it against the recording's bytes.

No new test is needed. The existing assertions already pin the behaviour down: sox exits with 0, and the heard output matches the sent recording. Once every voice test file has migrated, the old ScratchDir and RunTool in voice_test_support can probably be removed. That still needs a check for any remaining callers.